The schema inventory function `known_schema()` opens each storage component so that its schema registers, then reads `schema_versions`. The outbox component is not opened there, so its tables and version are missing from the reported schema. They should be included, so the inventory reflects every component that writes to the database.

`known_schema()` builds each store against the shared `db`: usage, the SQLite inbox, and greeting's pending table. Constructing each store probably creates its tables and records a row in `schema_versions`. After that, the function selects component and version pairs into a map. The outbox is the one store that never gets constructed here, so whatever schema it registers never appears. I need to construct an `Outbox` on the same db before the query runs. It takes `OutboxOptions`, which want a send callback and a clock. I don't want this to deliver anything, so the callback just returns `Delivery::retry`, and I use `system_clock()` to match the usage store.

I'm assuming from the name `never_started` that constructing an `Outbox` doesn't start sending, but I still need to check that the constructor doesn't spawn a worker or try a send. I also need to confirm that the object can be destroyed cleanly when the function returns. A test should assert that the map contains the outbox component with its expected version.